The SGD import misreads some data files. Files that went through other systems and end their lines with a lone CR are not split into records correctly. The author field runs to the end of the line instead of stopping at its own fixed width. Field values also lose leading and trailing characters other than plain spaces, so some names and type codes do not come through exactly as written. The import should accept CR LF, LF and CR line ends, cut the author at its fixed width, and strip only padding spaces.

Right now readLines searches only for '\n' and drops a '\r' just before it. A file that uses CR alone has no '\n', so the whole file comes back as one line. Each field is cut with QString::trimmed(), which strips everything QChar::isSpace counts as whitespace. The SGD records are fixed-column and padded with spaces, so any other leading or trailing character is real data, and the byte decoded by decodeCp437 may well be one of those characters. The author spec has width -1, so mid() takes whatever follows column 151, including anything appended after the record.

I'll scan forward to the first CR or LF and end the line there. A CR directly followed by LF counts as one break, so CR LF, LF and CR all work, even mixed in one file. A final line end still adds no empty line, because start moves to size and the loop stops. Two breaks in a row still give an empty line, as before. For trimming I'll write a small helper that removes only U+0020 from both ends. It has to be reachable as sgd::trimSpaces, because FormatGameType uses trimmed() on the type code in the same way and must be switched to it too. I'll set the author to a fixed width of 100.

Tests should cover files with CR-only, LF-only and mixed line ends, each giving the correct number of records and fields. They should check an author longer than 100 characters is cut at 100, and that a field ending in a tab or a non-breaking space keeps that character while the space padding goes.